The platform test file is harder to read and debug than it should be. Decorative banner comments split it into sections that the test suite names already convey. A small file-scope helper that lists a folder's names hides its own expectation, so when a listing fails the report points inside the helper instead of at the test that used it, and the test carries on with an empty list. I want each folder-listing test to check its directory results directly and stop at a failed listing, and the section clutter gone, without weakening what the tests cover.

Today the file has banner comments such as the one over opening, share modes, status, folders, places, time, threads and interaction. They repeat what the suite names PlatformFile, PlatformShare, PlatformStatus, PlatformFolders, PlatformPlaces, PlatformTime, PlatformThreads and ScriptedInteraction already say, so I drop them all and keep the blank-line spacing between tests.

The real issue is the helper Names. It calls plat::ListDirectory under EXPECT_TRUE and returns the collected names. Because it is an ordinary function and not a test body, an assertion there cannot stop the calling test. A failed listing gives a message whose location is inside Names, and the caller then compares an empty vector, producing a second, confusing failure. Its only users are in the listing test in PlatformFolders, once for the folder named 表 and once for the root path without its trailing separator.

I could make the helper return a bool and wrap calls in ASSERT_TRUE, or use SCOPED_TRACE, but with only two call sites that keeps an indirection for little gain. Inlining is plainer: ASSERT_TRUE on ListDirectory at the call site stops the test right where the listing fails. The vector of plat::DirEntry that the test already declares later can move up to the first listing and be reused for all of them, so I remove the later declaration.

For the 表 folder, the old check compared the full name list, dots included. I now assert exactly three entries and that the third is 予定表ソ.dat. The dots themselves stay pinned in the root-folder listing, where the test already checks that entries[0] is ".", so ordering is still covered there. The point of this case, a name whose second byte of ソ and 表 is a backslash trail byte surviving the listing, is still checked by name. For the root path without the trailing separator, I list into the same vector and expect four entries, matching the count asserted for the path with the separator.

Reusing one vector depends on ListDirectory replacing the vector's contents rather than appending to it; the size assertions of three and then four only hold if it clears first. That probably is how it works, since the test already reuses entries for the missing-folder call, but I still need to look at the implementation to confirm; if it appends, the second listing would report seven entries and the tests would catch it immediately. The failing case on dir / "missing" keeps using the same vector and still checks that LastError reports ErrorKind::NotFound.

Nothing else in the file refers to Names, and the std::vector and string includes are still used by other tests, so no includes change. The tests should keep pinning that a listing gives the dots first and then every name, that trail-byte names come back intact, that a trailing separator makes no difference to the count, and that a missing folder fails as not found.